The conversion has no way to learn how many characters a text column of a destination table may hold. Code that writes text cannot check a value against its limit before the engine refuses it, and it cannot find the limit on its own. It should be able to ask, for any table, the character length of each of its text columns. This has to work on both SQL Server and SQLite.

The dialect interface already has catalogue queries per engine, ConsultaChavePrimaria and ConsultaColunaIdentidade. Each takes the table as its only parameter, and the connection runs them and caches the result. I am adding a third query of the same shape to the pure virtual interface, returning column name and character length, with overrides in both the SQL Server and SQLite dialects. On SQL Server, COLUMNPROPERTY with 'CharMaxLen' over sys.columns gives the length. It probably returns a negative value or null for max and non-text columns, so the comment says that a column without a limit reads as 0 or less. The connection side then clamps with std::max(0, …) and caches per upper-cased table name.

SQLite has a harder problem. TipoTexto declares columns as plain TEXT, so the length exists only inside the CHECK constraint, and parsing that is fragile. I will change the declared type to VARCHAR(n), which keeps text affinity, and read it back from pragma_table_info by filtering on type like 'varchar(%)' and casting the digits out of the type string. Tables created before this change still declare TEXT, so they report no lengths and look unlimited. A test should create a table through TipoTexto on SQLite and check that the query reports the declared length. It should also check that a column that is not in the result comes back as 0.